Loading a large binary table file spends too much time and memory building its records, so loading needs to get cheaper. Whatever the loader does to get there, records must keep behaving as they do now. A record held by reference must stay whole after its table and database are destroyed. Copying or assigning a record must give an independent record. Adding, removing and re-adding fields on a loaded record must work and must not affect the other records or a second load of the same file. Separately, a corrupt record count in a section must not make the loader reserve memory for that count. The table should simply fail on the missing records and end up empty.

I am changing how a loaded binary table keeps its records. Each record, its fields and its field names should come from storage the table shares, not from separate allocations. File lists of many thousands of records are the case that matters. Each record there repeats the same few field names, and the per-record cost is what dominates loading. Because the loader probably sizes its record storage from the count a section claims, I also want that count to be treated as a claim and not as a size to reserve up front.

Sharing memory makes record lifetime the main risk. A `DMLRecordRef` taken from `RecordAt` can outlive the `DMLDatabase`. After `db.reset()`, `kept->Table()` must be null while its fields still read correctly. So the shared storage has to be kept alive by whichever records still refer to it, or those records must take their data out before the table goes. A plain per-table arena freed in the destructor would leave dangling fields. Copying a loaded record into a `DMLRecord` must give a fully independent record. Assigning that copy over a loaded record must replace the loaded record's fields without damaging the storage its neighbours use.

Shared field names bring their own edge cases. When one record gets a new field, loses "Short" and gets it back, record 1 must still read "Short" as "1" and still have "Short" at `EntryAt(1)`. A change to one record's field list must therefore never write into the dictionary the other records share. A second load of the same bytes must build its own storage. Changes made to the first load, and its teardown, must leave the second load's three fields and values alone. The storage should also grow in blocks of increasing size, so a test needs enough records to go past the first block and into the larger ones. 20000 records should do that, but I should confirm it against the block sizes I pick.

For the count, I will stop reserving by the claimed number. I will grow as records actually arrive, capped by what the remaining bytes could possibly hold. When the bytes run out, the existing failure path should stay as it is. That path logs "LoadMoreBuffer() Failed to load enough data for fromBinary (or buffer too small)." and leaves the table empty. As the existing truncated-file test shows, the load as a whole still returns true.

The first test builds a file list of 20000 records, each with "Name", "Short" and "Size". It takes refs to the first and last records, copies record 5, and mutates the first record. It then loads the file a second time, drops the first database, and checks all of it. The first record should end with 24 fields: three loaded, minus "Short" and plus it again, plus "Added" and twenty "Extra" fields. Finally it assigns the copy over a record of the second load and releases the refs.

The second test writes three records and then finds the "Files" section's count. It starts at offset 4 and skips two length-prefixed messages, reading each length from bytes 2 and 3 as little-endian. It checks that the count reads 3, overwrites it with 0x7FFFFFFF, and expects the table to exist, hold no records and produce the log line. If the loader still reserved by the claimed count, this test would try a huge allocation and not pass cleanly.